A text field today keeps text of any length and has no limit of its own, so a design's LimitText setting does nothing. The field should honour a per-field character limit, where 0 means no limit. An edit by the user (typing, a paste or a drop) that would pass the limit should be refused whole, not cut short. The text should stay as it was, and a short note beside the field should say why. Setting Text in code to something too long should fail with an error and change nothing.

Separately, a control kept alive past its window currently deletes its widget a second time. It should instead report that it has lost its window.

Right now TextField wraps a QLineEdit and sets its maximum length to the largest int. That stops Qt from dropping text past 32,767 characters, but it also means there is no limit at all. ControlProperties carries no limit value either, so a designed LimitText never reaches the field. The obvious lever is setMaxLength, but Qt truncates an edit to fit that length. A paste would arrive half-done, which is worse than refusing it. A QValidator gives the behaviour I want instead. Returning Invalid makes the line edit take back the whole edit and emit inputRejected. So I'll keep setMaxLength at the maximum and add a small validator that rejects any input longer than a positive limit. The field owns the validator through a unique_ptr, and an explicit destructor is needed because the type is only forward-declared in the header.

On inputRejected, while we are not assigning, I show a tooltip under the field. It gives the limit, formatted with an English locale, and goes through translate. A rejected edit never changes the text, so no TextChange fires and no fake user change reaches the text-change logic. SetText works differently: it goes straight to setText, which bypasses the validator. So it has to check the length itself before touching anything and throw Error. That way it changes nothing and raises no TextChange, which keeps the promise that assignment always raises the event from becoming a half-truth. SetLimitText clamps negative values to 0 and hands the value to the validator. Apply calls it from p.limitText before it sets the initial text. Whether a designed initial text longer than the limit should be checked there still needs a look; for now Apply assigns it directly.

The lengths are counted in UTF-16 code units, since that is what QString::size returns, and the header should say so. Line ends turn into blanks one-for-one, except that CR LF becomes a single blank. SetText checks the raw length, so it can be stricter by one per CR LF pair; I accept that for now.

While in here, I'm fixing ownership. Control holds its widget in a unique_ptr, yet once the window's content area adopts the widget as a Qt child, the parent deletes it too. A control held by a shared_ptr past its window then deletes the widget again. The fix is to keep the unique_ptr only until adoption. The window calls AdoptInto, which releases the pointer and sets the parent. From then on a QPointer tracks the widget. Widget() throws Error once that pointer goes null, and FollowContent skips the geometry update when the widget is gone. The Window code that adds controls needs to call AdoptInto. Apply now goes through Widget() so that it fails clearly.

The tests should pin down the following. A control added to a window that is then destroyed throws from Widget() and SetText and deletes cleanly. A control that was never adopted still deletes its widget. For the limit: SetText past the limit throws and leaves the text and event count unchanged. Typing or pasting past the limit leaves the text unchanged and raises no TextChange. A limit of 0 still accepts more than 32,767 characters.